When TOCSystemInformation::Refresh runs and nothing else holds an environment, the information rows should still come out complete. There should be exactly one "Ini File" row and "Local File" as the last row. Any environment created just for the refresh should be released afterwards, so the object's reference count returns to its prior value.

Refresh builds the rows partly from environment data. The existing RefreshRows test probably runs with an environment already held, since it expects "IP Adress" at index 3 and 18 items. The case I care about is a freshly acquired TOCSystemInformation with no environment around. Refresh then has to create one to fill in the rows, and it has to drop that environment when it is done. If it doesn't, the rows may come out short or in the wrong order, or a reference may leak. How Refresh gets and releases the environment today still needs a look. I'd rather have it take a temporary, scoped hold than keep one alive for the object's lifetime, because a lingering hold would show up as extra references.

The new test pins three things. It acquires a fresh info and calls Refresh once. Then it checks that "Ini File" appears exactly once, so the row isn't added twice. It checks that "Local File" is the last row. And it checks that RefCount() is back to 1 afterwards, meaning the temporary environment is gone.